When the exiting interpreter ends a thread inside one of our calls, the thread is parked so its unwind stops. But any forced unwind with no C++ exception in it is parked the same way, even on a thread that holds the interpreter lock. The interpreter never ends such a thread: it comes from another library's pthread_exit or a real bug. Parking it keeps the lock held forever and hangs interpreter exit. Such a thread should terminate the program instead. Also, the Python code we run while attaching error notes, and a class's own conversion hook, should be covered by the same thread-ending protection.

Today `run_callers_code` catches everything. When `std::current_exception()` is empty, it calls `park_for_good`. The exception translator in the other file does the same when the `exception_ptr` is empty. The terminate handler parks when no exception is active, the process is exiting, and the thread is not the one running the exit. None of the three asks whether the thread holds the interpreter lock. The interpreter only ends threads that are waiting for the lock. So a forced unwind on a thread that holds it did not come from the interpreter. Parking it would leave the lock held and deadlock the exit. Aborting is the honest outcome.

The guard belongs in one place: a `park_ended_thread` that parks only when the lock is not held, and otherwise calls `std::terminate`. The translator and `run_callers_code` both switch to it. The terminate handler gets the same lock condition; otherwise it falls through to the previous handler.

Checking the lock is the delicate part. `PyGILState_Check()` is the obvious call, but once the interpreter drops its thread-state key late in the exit, it answers yes on every thread. That is exactly when we need a reliable no. So I compare pointers only. On 3.13+ `PyThreadState_GetUnchecked()` is the calling thread's own state, set only while it holds the lock. On 3.12 the same holds for `_PyThreadState_UncheckedGet`. On older versions that value is the holder's state, whichever thread it is, so I also compare it with `PyGILState_GetThisThreadState()`.

While writing the header comments, I checked the catch-block rule. A forced unwind that leaves a catch block while a C++ exception is caught aborts inside the C++ runtime. No Python code may run inside one, and the comments should say so.

I also checked where caller code runs outside the protection. The old `add_note` calls the exception's `add_note` method while a `python_error` and an `nb::object` are held across it. That code should move into a `raise_set_error` that holds the exception raw around `run_callers_code`, then rethrows. Its callers in the conversion helpers and `for_each_item` change with it. The `from_response_packet` call in `convert` also needs wrapping, with its references declared outside.

Tests should pin down three things. A thread that calls pthread_exit while holding the lock inside a binding aborts rather than hanging the exit. A thread the interpreter ends during finalization is still parked. Error notes still appear on raised errors on both the 3.12+ and the older branches.